The file system helpers have no way to overwrite a file's contents so that a reader always sees either the complete old file or the complete new one. Tools that save settings or data need this. Separately, every tree-listing line is handed to the callback as a fresh string copy, which is wasteful on large trees.

Right now ListTree takes a callback of type std::function<void(std::string)>. The Lister builds each line with temporaries like "\t" + path_ and "\t\t" + name and passes them by value, so every folder and file allocates a new string. I'll change the callback to take const std::string&. Lister can then keep a single text_ buffer that it assigns and appends into for each line. Folder lines go through one folderLine helper, used both when a folder is listed and when it cannot be entered. Once stable_partition has put files first, the file loop can stop at the first folder. Since the argument is now a borrowed reference, callers must copy the line if they keep it. The test's Listing helper needs to switch to the const-reference signature, and the new FormElige's lambda takes it too.

For the replacement I'll add ReplaceFileContents(file, bytes), which returns 0 or an errno. It opens the parent folder, using "." when there is no parent, and hands the actual write to ReplaceFileAt. If the old entry is a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, it passes that stat as options.keep, probably so the new file keeps the old one's attributes. Tests should check that the listing output is unchanged, that the new content is written, that a missing file works, and that an unreadable folder returns an errno.